The artwork geometry test no longer matches the project's formatting rules, and neither do several other sources. Many lines run past the column limit. One quoted include sits out of sorted order. A trailing comment on the seat tolerance constant is misaligned with its neighbours. Every later edit to these files risks pulling in unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, test logic or the text of any failure message.

The test paints every bitmap in the size table at every screen mode and checks the result. Seats must sit on knob images, and labels must keep their clearances from controls. The ECS menu header must carry its name on its face. The logic is fine. The layout is not what the formatter would produce. Several statements overrun the line limit: the `cairo_image_surface_create` call in `paint`, the paired `dx`/`dy` declaration in the round `clearance` overload, the string built in `where`, a few long streamed failure messages, the `knob` boolean, the `find_if` for id 10000, and the `any_of` with its lambda in the ECS menu test. The include of "resources/artBitmaps.h" comes before "bitmapSizesTable.h", which breaks sorted order. The comment after `kSeatTolerance` is one space short of lining up with the two constants below it.

The likely cause is that this code was written or edited by hand without running the formatter afterwards. The same drift shows elsewhere. The painter source has over-long `push_back` and `p.text` calls, a `default: return;` on one line, and a heading array whose alignment is off. The parameter groups table has hand-aligned comments and columns. The engine fast-paths test lists `<algorithm>` after `<cmath>`. So this is a project-wide tidy, not a fix local to one file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the configured style and would drift again. Formatter output is reproducible and can be checked later. The cost is some layouts I might not choose myself. For example, the bipolar and percent groups get broken one field per line, with the trailing comment stuck to the last scalar. I accept that rather than fight the tool with local overrides, because consistency is the point.

Nothing semantic may move, so there are a few things to check. Reordering the includes means "bitmapSizesTable.h" is now read before "resources/artBitmaps.h". If that header quietly relies on declarations from the art bitmaps header, compilation would break. It is probably self-contained, but it needs a look. Each string split across lines must produce the same message. In `where`, the break falls before " %: ", so the concatenation and the resulting text are unchanged. The streamed `<<` chains in the seat and label assertions keep the same operands in the same order. In the ECS menu test, the lambda still compares `names` against `&ECS_MENU_PLACE`, checks `onFace`, and matches the text "ECS". The `<< "mode " << mode` still attaches to that `EXPECT_TRUE`.

The other files get the same treatment in the same pass. Their changes are also purely whitespace and include order, so the project stays uniformly formatted. I will not touch any values in the groups table or any drawing arithmetic in the painter. Only their layout changes.

No new test is needed, because the behaviour is meant to stay the same. The existing suites should build and pass exactly as before, including the artwork geometry tests at every screen mode. That is what confirms nothing was altered. As a second check, running the formatter again over these files should leave them untouched. That shows the result is stable and that later edits will not carry stray reformatting.